Error reports can come from several threads at once, but the listeners connected to the error signal are told about them with no coordination. Concurrent reports can interleave inside listeners or race on the signal itself. Listeners should hear one report at a time. A listener must still be able to disconnect itself, or raise an error of its own, while it is being told.

Today reportError copies errorSignal into a local and emits the copy, so that a listener can disconnect itself mid-emit. Nothing orders concurrent callers. Two threads can copy the signal while it is being changed, and listeners can run on several threads at the same time. I'll guard the emit with a function-local static mutex, whose initialisation is already thread-safe. It has to be a recursive_mutex, because a listener that calls raiseDataError re-enters reportError on the same thread, and a plain mutex would deadlock there. The lock_guard also releases the lock as that inner throw unwinds through the emit.

Holding the lock, I'll emit errorSignal directly rather than a copy. That means checking that this sigslot's emit tolerates a slot disconnecting itself mid-emit. The existing ListenerMayDisconnectItselfWhileTold test should pin that down. I'll add two tests. In the first, several threads report repeatedly without the log bit, since the capture's log isn't meant for many threads, and the listener's call count must come to threads times reports. In the second, a listener raises its own error on its first call. That inner error is what gets thrown, later reports still work, and the call counts add up.